Exporting a large table to a delimited text file takes much longer than it should. Each record is handed to the device as its own write, and many cells pay for conversions and temporary buffers they don't need. This is most noticeable with wide tables of plain ASCII text, decimals and booleans. I want text export to be substantially faster while producing exactly the same bytes as now. That covers quoting, locale decimal points, "(Memo)" placeholders, Windows-1252 text, empty and null cells, and the True/False that boolean columns already show. Users rely on these files matching what the grid displays.

Today `record` clears `m_line` and builds every cell in its own `QByteArray`. Stored text always goes through `TableValues::windows1252`, even when it is pure ASCII. Decimals are copied out of `canonicalView` and then have their '.' replaced. Booleans fall into the `Display` case and go through `exportCellText` and `Cp1252::encode`. Each cell is then copied into the line, wrapped in quotes only when it is non-empty, and the finished line goes out through `writeBytes`. So each record costs one device write plus a temporary allocation per cell, and for many columns a QString round trip as well.

I'll have each cell append straight onto `m_line`. For stored text I'll first check whether the bytes are all below 0x80. If they are, I append them untouched and skip the Windows-1252 conversion. Decimals get appended in place, and only the first '.' after the cell's start is swapped for `m_decimalPoint`. That is enough, since a canonical decimal has at most one point. Booleans get their own cell kind. When the canonical value is the server's 't' or 'f', I write "True" or "False" directly, which is probably what the display path already produces since it mirrors the grid. Any other value still falls back to the display route, so I don't guess at it. Null fields other than Memo are skipped outright. Before, a null stored or decimal cell was empty, and a null display cell was probably empty too; that last point deserves a quick check against `exportCellText`.

Quoting is the tricky part now that there is no standalone cell to test for emptiness. I'll remember where the cell starts, write the opening quote, and append the cell. If the line grew by only that one quote, I chop it; otherwise I close the quote. This keeps the current rule that an empty cell stays unquoted. I considered computing the cell length up front instead, but that would mean duplicating the formatting logic per kind.

For the writes, I'll stop clearing `m_line` per record and let lines accumulate. Once the buffer reaches 64 KiB, a flush hands it to `writeBytes` and truncates it to zero so the capacity is reused. `footer` is currently an empty inline override. It has to become a real function that flushes the remainder, or the tail of every export will be lost. The header is written directly, but `m_line` is empty at that point, so the order is preserved. The header file needs the new enum value, the `appendCell` and `flush` declarations, and an updated comment on `m_line`.

Tests should compare the output byte for byte with the current writer. The inputs should cover mixed columns, with quoting on and off, nulls versus empty strings, null memos still printing "(Memo)", accented text needing Windows-1252, and a comma decimal locale. Booleans should include 't', 'f' and null. The runs should also include one export small enough to stay entirely in the buffer and one large enough to cross the 64 KiB threshold several times, confirming nothing is lost or duplicated at the boundaries and that `footer` writes the final partial block.